Bar code data far longer than a symbology can hold, even megabytes, still get copied whole, upper-cased, validated and handed to the encoder, and the full text ends up in the log line. Such data should be refused up front with a short, bounded log line. UPC and EAN should keep truncating as they do now.

Today each Symbology in the table carries only its library id, encoder number and shape, and EncodeBarcode accepts data of any length. The session copies the whole data parameter, may upper-case it, validates it, and learns that it is too long only when the drawing library fails to encode it. The refusal line then quotes the entire string. With data that long, every one of those steps is wasted work and the log is flooded.

I am adding a maxLength to each Symbology: the most characters the encoder fits, counted in the data it packs densest, which is digits for most symbologies. EncodeBarcode will refuse anything longer before it does any work, and I am documenting that on it. The session will copy at most one character past that limit. That way the UPC and EAN validators can still cut the data to length and log their truncation, and every other symbology gets refused before the encoder sees anything. The refusal line should quote only an excerpt of the data. I need to fill in a correct limit for every table entry, because an entry set too low would refuse data that is actually valid. The test should check that exactly the limit still encodes, and that the limit plus one, or a megabyte, gives one short log line and no drawing calls.